Today the "u" command of our LHA library can only make a new archive at the archive's name on disk. A caller that already holds an open file, a descriptor or a handle, cannot have the archive written into it. We want "u" to accept "-h<N>" and write the new archive into that open file of the calling process, leaving it open. This lets callers control where the archive lands.

ApplySwitch handles the -m method switch and the letter switches such as 'o' for overwrite. It has no way to name an open file, and UnlhaCommandLine::into, which defaults to -1, would never get set. I'm adding a branch for 'h' or 'H' that reads a decimal number after the letter into out.into. I reject the switch when no digits follow, when any character is not a digit, when the word is longer than 12 characters, and when the command isn't 'u', since "e" has nothing to write into. The length cap keeps the parse bounded and blocks overflow of a 64-bit intptr_t. A negative value cannot be written, so -1 stays free to mean "not given".

LhaUpdateCommand(method, into) appends " -h" plus the number. The "u" path then has to write through that file, probably via NativeFile::OpenDuplicate, and that still needs a look. Tests should check that "-h5" sets into to 5 and that "-H" is accepted the same way. They should also check that a bare "-h", a word with non-digits, a word over 12 characters, and "-h" used with "e" are all refused.